Redrawing a formula label is slow because every glyph is shaped again on each paint. Canvas::textout lays out its string through the text cache every time, even when the text and font have not changed since the last paint, so a label redraw with many small glyphs does the same work over and over. Formula glyphs should be able to keep their laid-out text between paints and draw from it while the text and font stay the same. The pixels, fills, recorded calls, changed region and pen position must match drawing the text afresh.

Right now Canvas::textout(x, y, QString) fetches a TextCache entry for the text, builds a cell x, y, cache.width, m.height(), and fills it with the brush colour when the brush is solid. It sets the font and the pen to the font colour, draws shown at the ascent, reports the cell widened for italic overhang (two pixels left, height/2+2 right), and moves pos_ to x+width. On the formula side, text_at hands a plain string through Tpapercanvas down to this path, so every glyph goes back through the cache and drawText on every paint. A glyph's text and font rarely change, so each Thyglif can keep a TextRun per piece of text and re-lay it only when is_for reports a change.

I will add a TextRun overload of textout that draws the run's stored QGlyphRuns at laid.origin offset by (x, y). It must be indistinguishable from the string path. I plan to pull the fill, pen setup, changed rect and pos_ update into a private template, text_cell, taking a draw callable, so both overloads share that logic exactly and only the drawing call differs. The string version then just sets the font and calls drawText inside the callable. The run's colour is not part of layout; the pen is set from font.colour in both paths, so a colour change needs no re-layout. If the run has never been laid out, or the canvas font no longer matches it, I fall back to textout(run.text()) so behaviour stays correct. When recording, I log the same "textout x y text" line, so recordings do not change.

Tpapercanvas needs a matching overload. It passes the run straight through on screen and uses the scaled string path otherwise, because printing rescales the font height. The test should draw labels on a noise background through a series of changes: pen colour, hide and show, drag, variable rename, Greek, size. After each step it should check that the redrawn label is pixel-identical to a full draw.